A saved query file keeps only the SQL text today. The tables' places, sizes, collapsed states, link bends and scroll position on the designer are lost, so every reload rearranges the diagram by default. I want a saved file to carry the diagram's arrangement after the statement. Loading it should restore that arrangement, while the SQL page still shows only the statement. Running the query should execute just the statement. When part of the stored arrangement cannot be applied, the user should get a brief notice rather than an error.

Today ReadSqlPage hands the whole of mmSQL's text to Dravel->SetSQL inside one ApplyChange step. It clears the designer when the parser fails. tbExecuteClick sends the page text straight to StartRun. Once a file can end with a layout block, both paths must first separate the statement from that block, or the parser and the database would see the block as SQL. The designer now exposes ApplyLayoutJson, which returns an empty string or a sentence describing what it could not use. I split with SplitLayoutBlock. When the statement reads successfully, I apply the layout in the same history step, so one undo reverts both. The sentence goes to ShowNotice only after the step closes.

LoadFile removes the block before the statement goes on the page, because the page should not show it. That means ReadSqlPage cannot find the block in mmSQL any more, so I give it an optional layout argument that overrides whatever the split of the page text finds. SaveFile should write the designer's layout only when the designer really holds the page's statement. For that I record designerPageText_. On a read it holds the split statement, or an empty string when the read fails. When PagesChanging writes the designer's SQL back to the page, it holds the page text. A page edited since then, or one the designer refused, is saved as it stands.

Edge cases: a layout is ignored when the parse fails, because the designer is emptied anyway. A block that is pasted by hand into the page is still honoured on the next read. Tests should pin down three things. After save and load, the page equals the split statement and the file contains a layout. The statement part of a saved file stays byte for byte. Executing with a block present runs only the statement.